The command line can only talk to whichever Kest I it happens to find first. With several units plugged in, there is no way to see what is connected. Users want a list command that prints each unit's path and identification, and marks units that cannot be opened.

In the output class, `device` builds its mode/bootloader/firmware/revision/serial pairs in a local vector and prints them either as a JSON "device" record or as one "name: value" line per field. A list needs the same fields, in the same order, on one line per unit, with the path in front. So I lift that vector into a static `fields(identity)` helper that both `device` and a new `listed` use. The QPair, QVector and QJsonValue includes then belong in the header. Copying the field list into `listed` would let the two drift apart.

`listed` takes a pointer to the identity because a unit that refuses to open has none. In that case it prints `device_inaccessible_line()` after the path, which is the same wording the search already uses. In JSON mode each unit becomes a "device" object with a "path" key, plus either the fields or "inaccessible". Tests should pin down the field order, the two-space separators, and the inaccessible case in both output modes.